The tests and benchmarks each build their sample snowball products through separate ad hoc helpers, such as a quarterly builder, a benchmark builder, classic samples and a calendar helper. Each has its own signature and its own defaults, so the terms drift between suites and adding a product variant means touching several headers. I want one shared way to describe test products and calendars, with every suite using it.

In this Greeks UA panel test, the fixture and two standalone tests build terms with quarterly_snowball(40, 40) or quarterly_snowball(20, 20). In these calls the two numbers seem to be the grid sizes. Other suites reach for bench_snowball with a positional day count, or for SampleTerms plus make_snowball, or for classic_snowball. These overlap, and a bare positional number gives no sign of whether it is M, N or days. With a single copyable description built with quarterly() or classic(), grid(M, N) and build(), the call sites say what they mean. Tests like the repricing one can also copy the terms, change S0 and rebuild, which the struct form already allows. I prefer this to a pile of overloads.

In this file the change is mechanical. Each quarterly_snowball(m, n) becomes the quarterly preset with grid(m, n) and then build(). The result has to be the same engine, so the expected prices and messages in these tests should still pass unchanged. That includes the "未设置定价参数" path and the modal open() flow. The include that supplies the builder probably needs a look here, since other files switch to test_snowball.h. The old helper headers can go once no caller is left, and the stress, win-rate, Greeks and benchmark files move over too.